The progress line that a long search draws on standard error makes the search noticeably slower on a Windows console, as measured under wine, where each write to the console is drawn slowly. Today it is redrawn up to five times a second, even when nothing on it has changed, and it may go out in several pieces. On a console it should cost the search far less. It should also be testable without waiting on the real clock. Elsewhere nothing should change: the line appears only after a second, is erased before other output, and is erased at the end.

Right now ProgressLine keeps a bare FILE*, takes its start time from std::chrono::steady_clock::now() when it is built, and draws at most five times a second. It keeps only the width of what is on screen in shown_. That leaves it two ways to waste drawing. It redraws text identical to what is already shown, and it has no idea whether the terminal is a console. On a console every write is costly, so both waste the search's time. Reading the real clock also makes any test depend on real elapsed time.

My plan is to bundle where the line goes into a Terminal struct: the file, a console flag, and a now() function pointer that defaults to Clock::now. A test can then supply its own clock and step through the one-second delay and the redraw gaps deterministically. The period becomes kRedrawEvery at 250 ms, or kConsoleRedrawEvery at one second on a console. I am choosing a per-target period over a single slower rate because a slower rate would make ordinary terminals feel sluggish for no reason. started_ will no longer initialise itself from the real clock. It probably has to take its value from terminal_.now() in the constructor. drawn_once_ replaces any assumption about what a default drawn_ means. shown_text_ holds the exact line on screen, so draw can skip text that is unchanged. All output goes through one write(text). On a console that call is platform_console_write, which writes wide characters with no line end in a single console call, and it probably falls back to the stream when that fails.

The caller in run_search now builds the Terminal from stderr and platform_stderr_is_console(). The Windows platform code separates console_write from platform_console_write_line, and the POSIX stub returns false. Tests should check several things: nothing is drawn before one second; no redraw happens inside the period, with the longer period on a console; unchanged text is not written again; each redraw is a single write; and erase leaves no trace and clears shown_text_.